The full-write loop, which retries on EINTR and on short writes, exists as two identical private copies: one in the e-certificate folder code and one in the new-file writer. Keeping both copies in step is error-prone. One shared copy should be used by both, with the same behaviour.

Today ecertfolder has a file-local writeFully in its anonymous namespace, and the new-file writer has an identical one. Each loops over ::write until every byte is written. It retries on EINTR, treats a zero-byte write as failure with errno set to EIO, and returns false on any other error. The duplication has no functional cause. It only invites the copies to drift apart, for example if one gets a fix and the other does not.

I will move the newfile copy out of its anonymous namespace so it has external linkage. I will declare it in platform/newfile.h with a comment stating the errno contract, then delete the ecert copy and include that header. The body stays byte-for-byte the same, so the EINTR and zero-write cases behave as before. Callers in ecertfolder should resolve to the header's writeFully inside the tarvel namespace, which still needs a check. A test should cover a full write, a zero-length buffer returning true, and a failing descriptor returning false with errno set.